Writing start and end tags in the host archive should cost less. Checking each tag name should stay a tight table scan with its rare failure kept apart. Output bytes, the exception for a bad name and the returned length must not change.

CheckedXmlTagName walks the name while each byte's entry in kKinds is kAllowed. If it stops anywhere but the terminating NUL, it throws xml_archive_exception with xml_archive_tag_name_error. Otherwise it returns the length. The archive's save_start and save_end now write the '>', line break and name straight into reserved room. That makes this check a larger share of each tag's cost. The construction and throw of the exception sit inline in the loop's function and probably bloat it. So I move the throw into a small [[noreturn]] Refuse in the anonymous namespace. The compiler then knows that path does not return and can probably treat it as cold.

I also give the cast-and-lookup a name, KindOf, so the loop reads plainly. The unsigned char cast still handles bytes above 0x7F. Behaviour stays identical: the same exception code, the stop at the first disallowed byte, and the same length. The existing tests that compare against the library writer's bytes and exception text should pin this down.